Hop and style databases are recognised but cannot be converted: their kind entries have no converter, so these files are identified and then go nowhere. Users want hop and style databases turned into BeerXML output, the same way other supported kinds are handled.

Each KindEntry in kKinds carries a name, a record size used to bound the header count against the bytes present, a converter pointer, and a flag. For HopsDat (614) and StylesDat (1031) the converter is nullptr, so the dispatcher probably treats them as unsupported. The readers and BeerXML exporters for hop and style records live in separate headers, and I only need to plug them into the existing Convert template rather than write bespoke functions per kind. That keeps this table as the single place where support is declared, and the record sizes stay the same.

The one difference is close ordering: hops export before the source is closed, styles close first and then export. I should check why each reader needs that order, probably whether records still reference the open source, and confirm Convert handles both CloseOrder values. Tests should convert a small hop file and style file to BeerXML, and check that a truncated file still fails the header-count bound.